When a modal box opens over the picture (for example an error or confirmation message), the picture overlay keeps showing its readout box, and it keeps reacting to pointer moves underneath the modal. The overlay should disappear while any application-modal window is open, leave the picture on screen untouched, and come back normally once the box closes.

The overlay currently draws its readout box whenever the pointer moves over the picture, and as far as I can tell nothing ties that to whether a modal window is up. So a modal box ends up with a stale readout floating beside or under it, and moves still update it. I probably need to watch for a modal window becoming active, most likely by listening to application-level focus or window-activation changes, or by checking QApplication::activeModalWidget. On that signal the readout is cleared, and pointer moves are ignored while a modal is active. After the modal closes, the next move should bring the readout back; I don't need to restore it straight away. The rest of the overlay's behaviour should stay as it is, and the picture itself must not change.

The test has to pin down the whole cycle. Moving the pointer first shows a readout. Opening an application-modal QDialog and processing events clears it. Another move while the dialog is open keeps it cleared, and the screen still matches form->Picture() with no differences. Closing the dialog and moving again brings the readout back.